The concurrent serving stress test in the cache block list tests only follows the happy path: every claimed block's read succeeds. The real cache also sees cancelled reads, after which it purges the block, and these can happen while another thread is purging, cancelling and invalidating. That interleaving goes unexercised today. The test should cover it, still requiring every transaction to report exactly once, with exact bytes on success, every block to end free, and no deadlock.

Right now ConcurrentServingNeverDeadlocksAndDeliversExactData has each worker take its transactions through hits and then claims. On a claim it fills the block with FillPattern, calls CompleteReadInto with the full size and kResultSuccess, and then calls ProcessPendingTransactions. So the worker side never produces a failed read. A cancelled read followed by Purge from the serving thread is a real path in the cache. It probably interacts with the AfterUnlock work ordering (moving blocks, finishing transactions, dropping references, waking caches), and that is what we most want stressed against the other thread.

I'll make every so often a claimed read complete with zero bytes and kResultCancelled, then purge the block for the transaction's source, before the usual ProcessPendingTransactions. To keep it deterministic but spread out, each worker keeps a counter seeded with its index and cancels when the incremented count is divisible by 17. The seeding staggers which claims are hit across threads, and the rate stays low enough that most transactions still succeed and get their bytes checked.

The transaction's while loop must keep making progress after a cancellation, whether that means re-claiming or reporting failure. The existing invariants should still hold: one report per transaction, and all blocks free at the end. The header comment needs updating to say that reads are sometimes cancelled and purged, and that the other thread purges, cancels and invalidates.